The cover designer's preview does not show the insert as it will print. Track lists wrap at the label's own width, not where the paper breaks them. Titles and tracks show at the chosen size, or only roughly smaller. The preview should show exactly the paper's line breaks and sizes, scaled to the preview, so what the user sees is what prints.

Right now frmPrint_Cover sizes the preview's texts from titleSize_ and trackSize_ and measures them against a private ImageSurface, paperMeasure_. fitLabel shrinks each label until it fits. The track list labels use Qt word wrap, so their lines break wherever the label's width happens to fall. That width is not the face width less its insets, so a long track can wrap differently from the printed insert, and the number of lines can differ too. The paper side already knows the truth: it fits the tracks and each face's title, and wraps track lines with wrapToWidth. So I want the preview to take its texts from that same layout, layOutCase, and not guess.

fitTitles and showTracks will take the layout. The track labels switch to rich text, with one fixed-pitch paragraph per paper line. Paper sizes in points become preview points through each face's pixels per millimetre, and front and back scale differently.

The measuring surface becomes a public shared_ptr to a DrawingSurface. A test can then put a recording surface there and check that the preview's lines and sizes match what drawCasePaper prints for the same design, including a track too wide for one face line.